Only the signing tool cleans a pad's own text fields before using them. Elsewhere the model name, Uid2 and Eserial go out as raw bytes up to the first NUL, so control or non-ASCII bytes can reach a terminal or a file. Every tool should show these fields the same way, with non-printable bytes as '?'.

Right now the signing code has its own padText in the Sign namespace. It keeps bytes up to the first NUL and turns every byte outside 0x20..0x7E into '?'. The shared modelName widens the raw bytes up to the terminator. The identify tool does the same for Uid2 and Eserial through its own zeroTerminated template. Device::penPhase builds the model with std::find over only the first 9 bytes. So there are four copies of "trim at NUL", and only one of them filters anything. I move padText into the shared PadText header and source in Tabrix::Kivutilities and drop its declaration from the sign header. That header then includes PadText.h instead of <span>. Unqualified calls from Sign still find it in the enclosing namespace. modelName becomes widen(padText(...)), identify uses widen(padText(...)) directly, and penPhase calls modelName.

In the loop I cast each char to unsigned char. The range test then reads the same whether char is signed or unsigned, and no comment about signedness is needed. Tests should pin these cases. A NUL in the middle cuts the text there. A field with no NUL uses the whole span. 0x1F, 0x7F, 0x80 and 0xFF each become '?'. 0x20 and 0x7E are kept.